When smproc runs on an event, the messages it prints before any station runs can carry a stem's raw control characters to the terminal. These are the search problems and the "not processed: missing …" notices. Escape sequences in a file name can retitle the window or split the line. These messages should show such characters as "?", the same as the per-station warnings already do.

In run_event, each entry of search.problems and each incomplete station's "name: not processed: missing components" line goes straight to err_fd through write_all. The stem is never filtered, so ESC, BEL or CR in a file name reach the terminal unchanged. ErrorLines::line already replaces C0 and DEL with '?', but it does that in its own loop and ignores C1 sequences. The table code has a fuller printable helper, but it sits in an anonymous namespace. I'll move printable out of the anonymous namespace and declare it in the header. Then ErrorLines uses it and run_event wraps both messages in it, so one rule covers every line. Wrapping the whole incomplete-station text, not just s.name, costs nothing because the component list is plain.

The test puts a stem containing "\x1b]0;title\a" in a file that has only its NS record. It expects "C?]0;title?D: not processed: missing EW and UD" and checks that neither ESC nor BEL appears anywhere in stderr.